The code in this file still uses constructs that the project's static-analysis and style checks flag. Two places declare several variables in one statement, and one place tests a container element for truth by implicit conversion. These warnings need to go so the checks pass cleanly, and the behaviour must not change.

In this file, nonrenewableFeasibility declares both `states` and `next` in one comma-separated statement, and earliestStartPeaks does the same with `use` and `peaks`. temporalFeasibility tests `!queued[s]`, which relies on an implicit conversion to bool. The project's lint rules probably forbid multiple declarations per statement and implicit integer-to-bool conversion. The other files in this cleanup make the same kind of fix: they split declarations, spell out types in place of `auto`, and rename a parameter and a local reference. So I apply the same treatment here.

I split each declaration so that every vector gets its own statement with the same size and initial value. I rewrite the queued test as an explicit comparison against zero, which assumes `queued` holds an integer type. I should check that type, because if it were `vector<bool>` the comparison still works but looks odd. None of this changes any logic, so the existing feasibility and peak tests should still pass. I add no new tests; a clean run of the linter plus the existing suite is what pins the change down.